Scripts with tight loops run slower than they should. Every line that begins with a name pays for a full hash-and-compare lookup in the identifier table. Every call with a quoted literal argument builds fresh string storage for it. Tracing a call also copies the callee's name first. We want such lines to get cheaper, so that each executed line does no avoidable work and, once warm, allocates nothing. Behaviour must stay exactly as it is: lookups remain exact and case-sensitive, and errors, trace lines and debug prints read the same.

Today FindIdent goes through m_mapIdent, an unordered map keyed with TextHash, which runs an inline FNV-1a over the name, and TextEqual, which compares through the inline SameText. That is reasonable per lookup, but RunName calls FindIdent for nearly every executed line. Argument reading adds its own cost. In FillSlot, a string literal goes into the slot with SetText, which probably gives the slot its own copy each time. TraceCall and its helpers take const std::string& names, so a caller holding a view has to build a string just to trace or raise.

For lookup, I don't want to only tune the hash inside TextHash. I want an index that FindIdent consults, a CIdentIndex kept beside m_mapIdent. The hashing and the byte-wise compare move into a shared header, short_text.h, as HashText and SameText, so the index, the map and the lexer all agree on one definition. TextHash becomes a thin wrapper over HashText. Building the index is rare, so IndexIdents is marked noinline and cold and FindIdent stays small. The index is built on first use. FindIdent is const, so the member has to be mutable. The main edge case is staleness. Anything that adds, removes or renames entries in m_mapIdent after the index exists must cause a rebuild, or a name declared later will come back unknown. I still need to check every place that changes the map.

For literals, the engine keeps one std::string per argument slot, m_aLiteralArgs, sized by MAX_ARGS. KeepLiteral copies the text into the string for that slot and returns a pointer that stays valid until the call is over. Reusing the same strings means their capacity carries over, so a warm loop stops allocating. FillSlot now needs the slot number, so it takes the slot array and an index. The variable case passes pSource into SetNumber and SetString instead of assigning m_pSource afterwards. An empty literal must still give a non-null pointer, so it stays distinct from TK_NULL's nullptr. I need to confirm that nothing reads an outer call's literal after a nested call has reused that slot's buffer. For a procedure, that means the arguments are probably copied into parameters before the body runs.

TraceCall, CheckArguments and TraceResult take a std::string_view name and const slots. The string is only built on the error and trace paths. AppendArgument and DebugPrintLine take const CScriptArg&. In the evaluator, ReadAssignment and EvalCondition are flattened, and EvalCondition shares one scratch token for the parentheses and the trailing text. ShortDigits in the number reader takes two digits a step.

Tests should pin down a few things. Lookups must stay exact and case-sensitive, and an identifier added after the first lookup must still be found. Several literal arguments in one call must keep their own texts, and a literal must behave the same across repeated loop iterations. An empty literal must differ from null. Trace lines, the result line and the parameter error text must be unchanged. A debug print must name the variable for a variable and the literal label for a literal. Number literals of odd and even digit counts up to nine must parse, and a stray non-digit must be rejected.